The defaults tool works out a domain's file path twice: once to refuse names that leave the Preferences folder, and again to check whether an unreadable domain's file exists. Both steps should use one answer, so they cannot disagree and the lookup is not repeated.

Today main calls preferences.pathForDomain(domain, currentHost) twice. The first call only checks for an empty result, which means the name is refused. It prints the refusal and returns 1. The second call comes after persistentDomainForName returns no values, and it feeds QFileInfo::exists to decide between run.cannotRead and carrying on to the verb handling. The second call repeats the same lookup with the same arguments. If that lookup probably does any resolution of its own, it costs work. It also leaves room for the check that allowed the name and the existence test to see different paths.

I'll keep the path in a const QString right after building preferences. I'll test it for emptiness there and pass the same value to QFileInfo::exists. Behaviour should not change. The refusal message and exit code stay as they are, and cannotRead is still returned only when there are no values and the file exists. The comment about leaving the path out of output still holds, because the path is only used internally. A test should pin down two cases. First, a refused domain still prints the same error and exits 1. Second, an existing but unreadable domain file still goes through cannotRead rather than falling through to read.